Text that mixes scripts can break synthesis. If an English voice is given Greek, Devanagari or Bengali characters, or a Mandarin voice is given Hangul, espeak-ng 1.51 switches to another language's dictionary and then reads memory it has already freed. Each voice should receive only the scripts it speaks, and every other character should be read as a blank. The offsets reported for the input text must still be correct.

Today CTextChunker::EmitText passes every character straight to the synthesiser. The only exception is a code point of 0, which it turns into a space. The chunker has no idea which voice it is feeding, because Start takes only the text, the options and the lexicons. So a foreign script reaches espeak-ng untouched, and espeak-ng switches dictionaries on it. I will give Start a language id and store it in m_languageId. It defaults to 1033, so existing callers and tests keep compiling without edits.

Per character, EmitText asks a predicate that lives in Voices whether this language speaks it. If not, the character becomes a space, just like a zero code point. Everything else in EmitText stays as it is, so the per-code-point token record does not change. That matters because offsets must still name positions in the input.

I could strip foreign characters out instead of blanking them. I won't: removing them would shift those offsets.

CSession::SynthText must look up the voice with FindVoice and pass its languageId, falling back to DefaultVoice. The existing Chinese chunk test now has to pass 2052.

A new test should feed "aαb 한你" to three voices. English (1033) should blank the Greek, the Hangul and the Han characters. Mandarin (2052) should keep the Han character and still produce three tokens. Korean (1042) should keep the Hangul.